The tag library still depends on Qt widgets. The album list and the artist each know how to fill a QTreeWidgetItem tree, and the loader builds the plug-in dialog itself. Any program or test that links only the library therefore pulls in widget code. The library should carry only tag data and logic, and the UI code should live with the UI.

In this file, TaudioTagAlbumList::AddToTreeView adds one child item per album title under a given node. TaudioTagArtist::AddToTreeView creates an artist item and, when asked, adds the artist's albums under it. Only the artist's version skips CD-only entries, and only when IncludeCD is not set. These are the only reasons the file includes QTreeWidgetItem. The loader has the same kind of tie: TtaggerLoader::ShowPluginDialog constructs TfrmPlugins, so the library depends on a dialog. I am moving ShowPluginDialog's definition into the UI part (ui/frm_plugins.cpp). Its declaration stays in the loader header, with a comment saying only programs that link the UI can call it. The plug-in dialog test leaves the loader test, so the loader test no longer needs the widget headers.

For the tree helpers, I would rather delete them than keep them behind a build flag. Filling a widget tree is the view's job, and the public accessors (GetCount, GetAlbum, Title, GetArtistName, CDOnly) already let a caller do the same work. Before removing them I still need to find the callers and either move this logic next to them or rewrite them. Each caller must keep the CD-only filtering and the null-node check it relied on. The matching declarations in the header have to go too. The test that matters is a build check: the library and its tests must compile and link without any widget module. The plug-in dialog test needs to be recreated in the UI's test suite, and that still needs doing.